Reading a PBN game file builds a separate string for every call, card and result-table cell, then joins them all again to write each section. Nearly none of these items needs quotes, so that work is wasted. Sections should be collected straight into their final comma-separated text, with output exactly as before.

Today the reader pushes each item into a vector of strings (Calls). It appends a note reference or annotation onto the back item. At the end JoinCommaText walks the vector, quoting where NeedsQuotes says so, and builds a fresh string. For auctions, plays and result tables almost no item has a blank, comma or quote, so the joined text is just the items with commas between them. I want a small builder that keeps one text with a comma between items plus the start offset of each item. It also records whether any added or appended text needs quotes. Text() returns the plain buffer when nothing needs quoting. Otherwise it rebuilds a quoted copy through the same per-item append that JoinCommaText uses, so both agree exactly. I keep one buffer with offsets rather than a vector of string_views over separate storage, because the buffer is then the comma-text as it stands, with no join.

The edge case is a single empty item, which must come out as "" so it reads back as one item and not none. JoinCommaText needs that case folded into the shared helper. Count() has to stay correct after appends, and operator[] must exclude the separating comma. NeedsQuotes should take a string_view. The Play and result-table code then switch from Calls to the builder: Count() replaces Calls.size(), Last() replaces Calls.back(), and Add or AppendToLast replace the pushes. The test should build every JoinCommaText case in a builder that was used before, split each item in half with Add followed by AppendToLast. It should check Text(), Count() and each item against the items, which proves Clear leaves nothing behind.